The frame sizes and command codes of the device protocol are written out separately in several places: reply lengths, acknowledgement lengths, save length bytes, gamma table length bytes, the command marker and the command codes. They can drift apart without anyone noticing. I want one authoritative description of the wire frames that every user reads. Any mismatch between a frame length and the record it carries should stop the build.

This file defines the reply lengths for the configuration, extra coding, TurboTimer and transmission records by calling State::replyLength on the reply states. That function returns literal numbers, 28, 10, 14 and 8. Nothing ties those numbers to kConfigRecordSize, kExtraCodingSize, kTurboTimerSize or kTransmissionReplySize. Meanwhile the backup code keeps its own table of read codes, save codes and save length bytes, along with its own copies of the 0xA6 marker and the two leading bytes. Since the protocol states header now takes its values from the shared wire header, I take the four constants straight from there. Going through State::replyLength would only add an indirection.

The real gain is checking at compile time. Each reply length must equal wire::kReplyLeadingBytes plus the record size. The configuration, extra coding and TurboTimer save length bytes must equal one plus the record size, because the code byte counts toward the length. The transmission save is the odd one: its length byte is 14 even though 13 bytes follow. So I leave it out of those asserts and add a comment pointing to its own handling, rather than writing a wrong assert or "correcting" its length. These static_asserts are the test: if any record size or wire constant changes without the other, the build should fail. The backup and settings states code should send the same bytes as before, and that is worth comparing byte for byte.